Our tests describe a pretend host in several separate ways. The router test support builds its fake probes as a long list of lambdas, each returning hard-coded records. The engine and view tests keep their own struct of probe answers with their own helper functions. The metrics test fills a snapshot by hand. Adding a field or changing a probe's shape means editing all of these, and they drift apart. I want one shared way to describe a sample host that every test suite draws on, while the router tests and their golden answers keep seeing exactly the same data.

Right now `FakeProbes()` in the router test support fills a `collector::Probes` one member at a time. `System`, `CPU`, `Memory`, `Disks`, `DiskIO`, `Network`, `Connections`, `Processes`, `Services`, `Users`, `Ping`, `DNS` and `Ports` each get a lambda that builds and returns a fixed record. `Readings` returns an empty `SharedReadings` and `Temperature` returns an empty optional. The engine and view support already has a `FakeHost` struct whose members are the probe answers, plus `disk`, `top` and `port` helpers. The metrics fixture builds a `collector::Snapshot` directly. These are three spellings of the same idea, and the router one is the most verbose because it can't reuse the others.

My plan is to move the data struct and its helpers into a shared support header as `SampleHost`. It will have a way to turn its members into probes: `FixedProbes()` for plain fixed answers, and `LiveProbes` taking a callback so `FakeHost` can keep recording calls and shared readings. `FakeHost` then derives from `SampleHost` and keeps only its mutex, call log, `handed` record and readings counter. On the router side, `SampleRouterHost()` sets the members, and `FakeProbes()` becomes a one-liner over `FixedProbes()`. Sharing the data type is better than having the router file include the engine fake. The router tests do not need call recording or a mutex, and that dependency would point the wrong way.

Most values carry over directly. The CPU, memory, disk I/O (including the `18446744073709551615ULL` read count), network, connections (two entries but `Total` of 7), processes, three identical ssh services, the empty users, `InternetStatus` "online" and the empty ports all stay the same. For the root disk, `disk("/dev/sda1", "/", 40, 100, 40)` sets ext4, 40 percent, 100 total and 40 used, as the lambda did. `FreeBytes` is not set by the helper, so I still assign 60 by hand. `services` holds a `base::Result`, so assigning a plain list to it should still compile.

The system record is the risky part. I'd like to use `debianSystem("testhost")` and then override `CPUCores` to 2. But the old lambda set OS "debian", OSVersion "12", Kernel "6.1.0", Architecture "x86_64" and UptimeSeconds 3600. I need to check that the helper gives those same values. If it doesn't, I need to set them explicitly, because the golden answers probably serialize every one of them. Temperature and DNS also rely on `SampleHost` defaults: an empty optional and a default `DNSData`. That matches the old behaviour only if the struct leaves them default-initialized. I also need to confirm that `FixedProbes()` returns an empty `SharedReadings` for `Readings`.

Other code has to follow. The engine support loses its local helpers and its hand-written per-probe lambdas. The recording of `handed` moves into the `LiveProbes` callback, and only `Readings` stays overridden to number its shared readings. The metrics fixture can build a `SampleHost` too, which renames fields (for example `Processes.Total` becomes `processes.Processes.Total`, and the CPU temperature becomes `temperature`). It then needs some way to get a snapshot out of the host, which I still need to look at. Any other includes of the old helpers need a look as well.

The test that matters is the existing router golden output. Every endpoint's response must come out byte-for-byte unchanged: the hostname and OS fields, the oversized disk read count, the connection total that differs from the list length, and the services list. The engine tests should still pass with `FakeHost` counting calls and recording which shared readings each probe received. If a golden file changes, that points to a default in the new struct differing from the old lambda, not to an intended change.